The log's Open and Save dialogs behave poorly. They do not start in the folder where a log was last opened or saved. Save offers only the .xls and .txt formats, although the export also writes XML. A name typed without an extension always gets .xls, whatever format the user picked. Open has no single entry that lists every log file. Loading a text log quietly appends its rows to a log that already has rows. Only XML asks first, and that box is titled "Information". A successful save should also count the saved rows as saved, but only if the file holds every row.

Both saveasClick and SpeedButton2Click build their QFileDialog with an empty directory. The dialog therefore opens wherever Qt or the platform chooses, which can be the folder of the last picture rather than the last log. The save dialog uses filter(), which lists only the Excel and text formats. Its default suffix is fixed to kDefaultExtension, so a bare name becomes .xls even when Txt is chosen. importLog asks before a load only when the file is XML and the log has rows. A text file is appended with no question. exportLog shows the success message but does nothing to the session's idea of what is saved.

For the folder, I keep a member m_logFolder on TFCOMM and pass it as the start directory of both dialogs. I set it in exportLog and importLog from QFileInfo(fileName).absolutePath(), so a relative name still gives a usable folder. Setting it there, and not in the click handlers, also covers paths that reach these functions some other way. It is set before the job runs, so a failed attempt still moves the folder. I think that is acceptable, because the user did choose that place. For the suffix, I connect QFileDialog::filterSelected to set the default suffix from the chosen filter through LogFileName::suffixOfFilter. The picture dialog gets the same helper. The initial suffix stays kDefaultExtension, and that already matches the first filter, Excel. A multi-pattern filter such as the combined log filter maps to its first pattern, and "All files (*)" maps to an empty suffix. The tests pin both of those cases.

The Open dialog gets kAnyLogFilter ("Log files (*.xls *.txt *.xml)") ahead of filter(), so every log shows at once. kLogFileFilter gains the XML entry, so Save can choose XML. In importLog, the question now appears whenever rows > 0. It uses kReplaceQuestion for XML and the new kAppendQuestion for text, and the object name becomes ReplaceQuestion or AppendQuestion so tests can tell them apart. The box is titled kQuestion instead of kInformation, to match the quit and clear questions. No stays the default button.

The saved-state change is the one that needs care. Rows can keep arriving while the export job runs, and those rows are not in the file. So I call m_session->markSaved() only when job.rows() equals m_session->log().size(). Otherwise the quit and clear questions would wrongly claim nothing is unsaved. Those questions now add unsavedNote() as informative text, and the shortened success text "Saved the table to …" replaces the old "Scuss!" wording.

Tests should check several things. The save dialog's filters should include "XML data packet (*.xml)". The success message should use the new text. A text import into a non-empty log should raise the AppendQuestion box, and answering No should leave the rows untouched. The second dialog should open in the folder of the previous load or save. After a full export the unsaved note should be gone, while rows added during the export should still count as unsaved. The message-box helper must also cope with a box that lacks the requested button, such as an error shown after a question.